When the program is ending because a termination signal arrived, a second signal can still kill it. That happens when a service manager does not wait, or when someone presses Ctrl+C twice. The danger lasts while the program's objects are torn down, which is after the object catching the signals has gone. A process killed then ends with a signal status instead of its own status, and it may leave its private temporary folder behind. Once the process has started to end, further signals should change nothing until it exits. The end-of-process probe also needs a way to show this, so a test can pin it down.

The probe has three modes. "signals" prints its folder path, runs the event loop until a terminating signal arrives, then prints "ended <number>" and quits. "busy" and "removed" cover other cases, and "removed" reads one line from stdin with an inline fgets. None of the modes follows what the real program does after its loop returns. The program disconnects from TerminationSignals and then finishes the transfer. When TerminationSignals is destroyed, its destructor resets every caught signal to SIG_DFL. From then on, a late SIGTERM or SIGINT kills the process before it has finished cleaning up.

The fix is to let the program keep the handler installed until it exits, through a holdUntilExit call on TerminationSignals. The handler stays but writes nowhere, so signals end nothing. I am not setting the signals to SIG_IGN instead, because the programs it still starts would inherit an ignored disposition. The probe needs an "ending" mode that copies run(). It holds a TerminationSignals in an inner scope, connects and quits on the first signal, disconnects, holds, and prints "ending". It then waits for a line on stdin while the object still exists. It leaves the scope so the object is destroyed, prints "caught no more", and waits for another line. The line waits let the test send signals at each stage without timing guesswork. I'll move the fgets into a small awaitLine helper that both this mode and writeWhenRemoved use. If stdin reaches its end, the probe returns 2, as its other failure paths do. The header comment at the top of the file should describe the new mode.

The test should start the probe with "ending" and send SIGTERM. It should check for "ended 15"-style output and then "ending". It then sends SIGTERM, SIGINT and SIGHUP, writes a line, and expects "caught no more". It sends the three signals again and writes another line. The process must end with NormalExit and exit code 0, and the temporary directory must be empty.